The fault-scenario end-to-end tests measure their runs by sleeping on the wall clock. On a slow or loaded machine, and especially in sanitized builds, the controller then runs far fewer cycles than the test assumes. The checks afterwards still expect a set number of seconds of balance (7 s or 6 s), so they either test too little or fail for no real reason. One test sleeps only 1.5 s but then expects 7 s held up. Runs should be counted in the rig's own time, and the oversized-frame overrun bound should tolerate sanitized builds.

Today the fault scenarios sleep with std::this_thread::sleep_for: 7s for oversized frames, 6s after the vision drop, and 1500ms after the hundred stream connections. Then ExpectHeldUp checks 7.0, 6.0 or 7.0 seconds. Wall time is not the rig's time. Under load or sanitizers the loop runs slower, so the trace can cover fewer enabled seconds than ExpectHeldUp asks for. The stream-client test is wrong outright, since 1.5 s of sleep cannot give 7 s of trace. The oversized-frame bound assumes 7 s means 7 * kTicksPerSecond cycles, but that is only true on the rig's cycle clock.

I'll wait on the trace instead. In the fixture, DriveForRigSeconds rereads the trace file until the span from the first enabled row to the last enabled row reaches the target. It polls every 100ms, and it gives up with an assertion after seconds * 10 + 30 of wall time, reporting how long the motor was enabled. A wall deadline is still needed so that a fallen object or a stalled loop fails instead of hanging. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The scenario suite already has a wall-clock helper, BalanceForWallSeconds, which is the same flaw. The stream-port-in-use test should switch to EnableMotor plus DriveForRigSeconds. kSanitizedBuild moves into the shared header so both suites can use it.

For the overrun bound, I name the cycle count, 7 * kTicksPerSecond. The limit stays a tenth of that in normal builds, and becomes half in sanitized builds, where the loop overruns on its own by roughly an eighth of its ticks when the machine is loaded. The tests should pin down that each ExpectHeldUp duration is actually present in the trace before quitting. A loop paying a tick per frame must still blow past either bound.